When a picture is imported, running out of memory shows up silently. A bitmap whose colour conversion fails, or a drawing surface that cannot be allocated, gives back an empty image. Such an import should report a memory failure, as the decoders do, not pass on an empty picture.

Today importedImage has two paths. When the bitmap is taken as it is, it returns bitmap->image().convertToFormat(Format_RGB32) directly. Otherwise it builds a QImage of the graphic's size, fills it white, and paints only if the image is not null. In both paths an allocation failure yields a null QImage that callers probably treat as a blank picture. The codecs are moving to a shared allocatePicture helper and a withPictureMemory wrapper, so I'll use allocatePicture for the drawing surface too. For the conversion I can't use that helper, because Qt allocates inside convertToFormat. So I check afterwards: a null result from a non-null source means memory ran out, and I call notEnoughMemory with the bitmap's width and height.

The null-source case must stay as it is. An empty bitmap converting to an empty image is not a memory fault. I keep the isNull guard before painting, since a zero-sized graphic probably still gives a null image. What notEnoughMemory and allocatePicture do on failure still needs a look in PictureMemory. Tests should check that a normal import is unchanged and, if the allocation can be forced to fail, that a failure is reported rather than an empty image returned.